A ROM stored on a read-only medium cannot be opened today. Opening it reports a system failure and leaves the previously opened ROM in place. Such a ROM should open and be viewable. Only an attempt to save it should be refused, with the system's error.

MakeWritable calls fs::permissions to add owner_write to the file. On a read-only filesystem the mode change fails with EROFS even when the bit is already set. The error propagates, the open reports it, and the ROM never loads. The cause is that we ask for a change that isn't needed. I'll read the status first with fs::status, and return its error if that fails. If owner_write is already present I'll return success without touching the mode. Otherwise I'll add the bit as before. I'm not swallowing EROFS from fs::permissions, because a file that really lacks the write bit still needs to fail. Checking first keeps that case honest.

The write on save then fails by itself, which is the refusal we want. The tests need updating. The read-only-medium test should expect a silent open, then EROFS on Save with the files unchanged. The load-count test can no longer rely on a short file failing at open. It should open a good ROM, truncate it with resize_file, and then count the messages per click.